The report's ExportWorkbook and ExportText always fail with a "not available" error, even though workbook and text writers exist in the export layer. The report's own export calls should produce real files once the application provides those writers, and should still fail cleanly if none are provided.

Today TReport3::ExportWorkbook and ExportText ignore the file name and call RaiseNotAvailable unconditionally. The writers live in the export code, which probably depends on the report core and not the reverse. A direct call from the report would therefore tie the core to the export layer. So I route each call through a process-wide exporter table from a small ReportExporters header. It holds a Workbook and a Text callable. Each method fetches its callable and keeps raising RaiseNotAvailable when it is empty. Otherwise it calls the writer with *this and the file name.

The program entry must call RegisterReportExporters after InitFormatSettings, or the GUI keeps failing. The test should clear the table with SetReportExporters({}) and expect EReportError from both calls. It should then register the exporters, export a small report and check the output. The workbook should equal BuildWorkbook's WorkbookText, and the text file should read "a;b;\r\n".